The database drivers, the HTTP server and the row helpers are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to. Switch cases and if/else chains are sometimes crammed onto one line. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower.

I want these sources brought to one consistent style: the same include grouping, wrapped long lines, and one statement per line in case labels and conditional chains. Behaviour must not change at all: same SQL text, same error messages, same parsing.

In the PostgreSQL driver today, the include of "store/database.hpp" sits at the top, ahead of libpq-fe.h and the standard headers. The parameter conversion in `run` puts each if/else-if/else branch on the same line as its condition. The `PQftype` switch packs `out.emplace_back(...); break;` onto the case label lines. The `Unavailable` throw in `check`, the `PQexecPrepared` call, the `std::string text(...)` construction, the one-line `exec` override and the `PgDatabase` constructor with its member initialisers all run long. The SQLite driver, the URL dispatch and `Row` accessors, and the HTTP server show the same habits. So this is not one file's problem but a missing shared style.

The cause is simply that nothing enforces a layout, so each file drifted. The fix is to run one formatter configuration over every source and accept its output, rather than hand-editing the worst lines. Hand-editing would leave the next contributor with the same drift. The rules I'm applying can be read off the result. Header includes ending in .h (libpq-fe.h, sqlite3.h, spdlog.h) form the first group. Other angle-bracket includes, standard and Boost alike, form the second. Project-quoted headers go last, except that a file's own main header stays first, as "http/server.hpp" does in the server. Long expressions break after an argument or after `=`. Constructor initialiser lists move to a continuation line starting with `:`. Case labels and the bodies of braceless if/else chains always get their own lines. Short member functions defined inside a class, like `engine()` and `exec_script`, stay on one line. Free functions such as `Row::is_null`, `Row::text`, `Row::integer` and `Row::boolean` get expanded into braced bodies.

One trade-off needs a conscious decision. Moving "store/database.hpp" after libpq-fe.h and the standard headers in the drivers means those files no longer prove that the header compiles on its own. I accept that because the style is applied uniformly, but it is worth checking that another translation unit, or the implementation file that includes it first, still covers that.

The edge cases are the places where reformatting could quietly alter meaning. The SQLite PRAGMA script gets split into two adjacent string literals. I need to confirm the break keeps exactly one space between "PRAGMA" and "mmap_size=268435456;" so the concatenated text is byte-identical. The braceless if/else chains in `run` and in the `std::visit` lambda must keep their pairing once they span lines. They do, since each branch is still a single statement. In the `PQftype` switch, the fallthrough from `int2_oid` and `int4_oid` into `int8_oid`, and from `float4_oid` into `float8_oid`, has to survive the reflow. The `default` branch still ends without a `break`, which is harmless as the last label. Error strings like "PostgreSQL connection lost: " and "column ... is not an integer" must come through unchanged.

Beyond these files, the same pass should cover the rest of the tree so the style is actually uniform. Probably a check in the build or CI should also reject unformatted code, otherwise the drift returns. I'll look at whether such a hook exists before adding one.

For verification, the point is that nothing observable changes. The project should build cleanly with warnings as before. The existing driver tests against both SQLite and PostgreSQL, plus the HTTP server tests, should pass untouched. A formatter run in check mode over the tree should report no differences, which pins the style going forward.